Calling `find` or `parallel_find` from Python on a big trace with many matches is slower than it needs to be, and its memory use peaks high. The whole index vector is built in C++ first. Only after that does the binding turn each index into a Python int and put it in a list. Nothing of the conversion overlaps the search, so with the parallel search the pool sits idle while the calling thread makes millions of ints. The binding should start turning results into Python ints while the search is still running, and still return the same list.

Right now both bindings call `quarn::find` or `quarn::parallel_find` and get back a complete `std::vector<Index>`. They then give it to `index_list`, which allocates a list of exactly that size and fills it with `u64_to_py` results. That is correct, but the whole search finishes before the first int is made. For `parallel_find` the pool's work and the single-threaded conversion run strictly one after the other. The full vector and the full set of ints also exist at the same time.

The C++ side now offers `find_parts` and `parallel_find_parts`. They hand ascending spans to a callback on the calling thread, and they stop handing parts over once the callback returns false. In the parallel version, the pool keeps searching later pieces while I convert the earlier ones. So the binding should take the parts, convert each one to ints right away, and build the list at the end.

The obvious move is to `PyList_Append` into a growing list, but list growth is geometric with a small factor, so items get copied repeatedly. Instead I'll collect the `PyObject*` pointers in a `std::vector`, then call `PyList_New` once with the final size and move the pointers in with `PyList_SET_ITEM`. I'll wrap this in a small non-copyable `IntListBuilder`. Its destructor decrefs whatever it still holds, so an int that fails midway, or a failing `PyList_New`, does not leak the ints already made. `release` clears the vector only after the list takes ownership of the pointers. If `PyList_New` fails, the items stay owned and the destructor frees them.

On errors: `add` returns false with a Python error already set. The callback stores that result in `ok` and returns it, which tells the search to stop taking parts. The parallel search still finishes the parts that are in flight, which is fine. After the search returns, I return `release()` only if `ok`, and otherwise nullptr so the pending exception propagates. This holds for both functions. `index_list` has no other users here, so it can go. `search` and the `guarded` wrapper stay as they are, and `parallel_count` is untouched.

The tests should check that the parts arrive in order and join into exactly `find`'s result, both for a small trace below the parallel threshold and for one large enough to split into pieces. They should also check that once `take` returns false, no further part arrives and what has arrived is a prefix of the full answer. On the Python side, it's worth checking that `find` and `parallel_find` still return equal plain lists of ints, including for an empty result.